The benchmark harness's RunningProgram destructor performs its own teardown: it discards forms, flushes deferred deletes, releases core state and drops the instance lock. That can drift from the application's real shutdown path. Benchmarks should tear down exactly as a real program exit does.

Today the RunningProgram destructor in namespace bench does its own shutdown. It calls ui::Forms::discardAll, then QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, then core::ReleaseAll, then rt::App::releaseInstanceLock. That is a hand-copied shutdown sequence. Whenever the real shutdown gains or reorders a step, the benchmark silently tears down differently and may measure or leak things the real app does not. I want the destructor to simply call EndProgram, which I expect to be the project's single shutdown routine. It needs a check to confirm it covers the same four steps in the same order and is reachable through the existing includes, probably via frame/core.h or runtime/App.h.

With the body reduced to one call, the QCoreApplication and ui/Form.h includes become unused and can go. I also have to make sure EndProgram is safe when core::Main returned early or was never fully entered, since the constructor may bail out before it. A test should build and destroy RunningProgram twice in a row. It should show that the instance lock is released and that no forms or deferred-delete objects survive between runs.